When an MP4/MOV sound track is read a chunk at a time, each chunk is handed out as one frame whose size comes from the sound description. Sometimes the tables cannot say how many bytes a frame takes. One case is a constant sample size of 1 with no bytes-per-frame known, as happens with an unlisted sound code. In those cases frames run past their chunk into another track's bytes or past the end of the file. Such tracks should either read correctly or be left out, never selected and never read. No frame of any file should reach past its chunk or the file.

Today mp4_complete_track picks build_chunk_index for an audio track whose average sample delta is below a hundredth of its timescale, and build_sample_index otherwise. Inside the chunk path, bpf comes from bytes_per_frame, replaced by bits times channels over eight for pcm_v0, or by 34 per channel for "ima4". When none of those apply, bpf can be zero. A constant sample size of 1 then means the sizes count samples, not bytes, and the chunk's size really cannot be known. The index ends up with a byte per sample that bears no relation to the chunk.

The cause has two parts. First, sample_entry returns early for a code its table does not list, so a version-1 or version-2 sound description never gets its bytes-per-frame filled in. Second, even with a description, nothing checks that the bytes it names fit between one chunk's start and the next chunk's start in the file. I will fix the first in sample_entry. For an unlisted audio code other than "enca", I will run audio_entry with a zeroed SE_AUDIO row, which fills the sizes and names no codec. For the second, I will factor the bpf choice into one helper so that the index builder and the new checks agree on it.

When a track would be chunked but has const_size 1 and no bytes per frame, I will not guess. I will drop it the way a track of two descriptions is dropped: kind set to none, entries and whole cleared, never selected. If it was the first audio track, info.audio_samples currently reports its stsz_count. That count should move to the next audio track's stsz_count, or to zero if there is none. I also need a chunked flag on Mp4Track so that later passes know which index entries are whole chunks.

The overrun check needs every track's chunk starts, so it cannot run per track inside mp4_complete_track. It has to run once the whole moov is walked. I will call it from box_moov before the fragmented branch, so unfragmented files get it too. It gathers all stco offsets, sorts them, and for each chunked entry binary-searches for the first start strictly after the entry's offset. If the size exceeds that gap, the track is left out. The library avoids the C library's sort, so I will write a small heap sort. An allocation failure returns MP4_ERR_TABLE_MEMORY. With no chunked track, or fewer than two chunks in total, it does nothing. The last chunk of the file has no next start, so this check does not cover it. Whether reading already guards the file end there still needs a look.

I considered clamping a frame to its chunk instead of dropping the track. A clamped frame would still carry a size the description does not match, and the decoder would get partial frames silently. Leaving the track out matches how other undecidable tracks are already handled.

For tests, I want two things. The first is a sweep over every media file, reading all frames in file order and asserting that each starts at or after the previous one's end and ends inside the file. The second is an unlisted-code copy of pcm.mov whose frames (offset, length, time, and md5 of the bytes) equal pcm.mov's exactly. That shows the version-1 description now drives the frame size instead of a byte per sample.